Several source lines are longer than the project's column limit, and the formatting is not uniform across the code base. In `DiagnosticPrinter::quote` and `DiagnosticPrinter::format`, two statements run past that limit. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the tree passes a formatting check cleanly.

Two statements in the diagnostic printer are too long. In `quote`, the loop body puts the `if (n < caret)` test and the whole tab-or-spaces append to `marks` on one line. In `format`, the nested ternary that builds `label` as "error E" plus the code, plain "error", or "warning" also sits on one line. Both lines probably go past the configured column limit. The same kind of rewrapping is going on in other files, with includes sorted, single-line switch cases split apart and long string concatenations rebroken. So this looks like a project-wide pass with the formatter, not a hand edit.

I leave the logic alone. I only move the `marks +=` statement onto its own line under the `if`, without adding braces, and break the `label` initializer after the `=` with a continuation indent. I am not rewriting the ternary as an if/else, even though that would also shorten the line. That would be a real code change hidden inside a formatting pass. No test should change. The existing diagnostic output tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.